The command-line PDF writer has its own private routine that turns one song's chart into a set sheet. It compiles the chart, lays it out for the song's part, applies a tempo override, builds the heading and collects the chord diagrams. The app now needs the same per-song sheets so it can print a set list and export it as a PDF. One shared way of building a song's sheet is wanted, so the command line and the app produce identical pages. Keeping two copies would let them drift apart.

Today the anonymous-namespace function SongSheet, in the file that exports KazWriteChartPdf, does all the per-song work. It sets notation and the style library on a CompileOptions and sends events to a DiscardedEvents sink. It compiles the chart and bails out if the chart is not Accepted. It lays the score out with the spelling for the song's part, and overrides tempo when song.tempo is positive, clearing tempoDotted. It builds the heading from the fallback title and PartTitle, and fills a ChordDiagramBook from the chart's shape choices when the requested diagram instrument is fretted. It takes the cli-specific PdfSong and PdfRequest, so the app cannot reuse it for set lists.

My plan is to move this body into the sheet-writing code as kaz::SheetOfChart. It takes the chart text, a SetSheetRequest carrying CompileOptions, part, tempo, diagrams and an already-converted QString title, plus the sheet and diagram book to fill. Taking prepared options rather than a notation and a style library keeps the caller in charge of the settings. The function still swaps in its own discarded stream. The title arrives as a QString because the app already has Qt strings. The cli side keeps doing the UTF-8 conversion from its string_view.

The loop in KazWriteChartPdf then fills a SetSheetRequest from the request and the song and calls SheetOfChart. It keeps the same "the chart does not compile" error and early return. Each sheet still points into the diagrams vector, which is sized up front, so those pointers stay valid. I also split painting out of WriteSetPdf into PaintSetPages. That way a QPrinter can draw the same contents page and songs, and get back the page count. The app's set-list print and export paths then build their sheets through SheetOfChart too.

The edge cases to watch: a zero or negative tempo leaves the layout's own tempo alone. A non-fretted diagram instrument gives empty ShapeChoices. A chart that fails to compile stops the whole set. A test should check that the cli PDF for a song with a tempo override and a capo part keeps its tempo, heading and diagram shapes. It should also check that the contents page numbers from PaintSetPages still start at 2.